When a number in a field can't be read, the desktop window adds a hint naming the field to correct. To build that hint it reaches directly into the field-help helper and the command object's internal text state. The window should simply ask the command layer for that help, keeping field knowledge out of the desktop UI.

Right now TFormDezodudurAraRIVO::Ejecutar catches the failure and keeps the exception's own text. It then calls AyudaCampoNoNumerico with that text and comandos_->Estado().textos, and appends the result on a new line when it is not empty. That is the only reason this file includes ucamposventana.h, and it ties the window to how the command object stores its field texts. I would rather have the command object answer the question itself, so Ejecutar calls comandos_->AyudaCampo(texto) and the include goes away. The null check on comandos_ and the empty-result check stay as they are, so a message without a matching field still shows alone.

The command class needs the new AyudaCampo member. It probably wraps the same helper over its own state. Other front ends that build this hint by hand should probably switch to it too, which still needs a look. A test should check that AyudaCampo returns the same string the old combination produced for a known field. It should also check that an unrelated message gives an empty string.